Whether a copy is a daily one (its name has a date but no time) is decided in two places: restoring a version and listing versions. Each uses its own hard-coded length check. They should share one rule so a restored copy's date reads the same as in the list.

Today RestoreVersion sets outcome.versionDaily with version.size() == file.size() + 8, commented as "dd.mm.yy" plus the file's name. VersionsOf in the versions code repeats the same expression. That flag drives how VersionDate prints the restored copy's date in the restore message, and that message will also feed the tray tip. If one copy of the check changes and the other does not, the list and the restore notice disagree. The bare 8 also says nothing about where it comes from.

I'll declare one DailyCopyName(name, file) next to Versions in versions.h and define it from the length of DateStamp({}) rather than the literal. Its length is probably that same "dd.mm.yy" form. Both callers then use it, and this file includes backup/versions.h. The check is still only a length comparison. That is fine here, because RestoreVersion returns early when CopyStamp yields nothing, so the name is already known to be a copy of the file. Tests should pin that a restored timed copy still shows its time, for example "05.03.2024 09:07", and that a daily copy shows only its date.